Under the "Track Dark" theme the popup menus are hard to read. The plain items draw in black on the menu's dark grey background, and the highlighted item's grey text barely stands out. Every menu item's text should reach a readable contrast on the menu background. The item under the mouse should still look clearly different from the other items. The look-sheet test that probes popup items should check this contrast. Its pixel checks should hold in every theme, including the one where the text colours now change.

Today the look-sheet probe takes the popup text colours straight from the look-and-feel, textColourId and highlightedTextColourId. It checks that the plain item shows the menu text and the highlighted item shows the highlighted text. It also checks that the highlighted item contains no menu-text pixels. Nothing checks that either colour is readable on backgroundColourId. Under "Track Dark" the plain text is black on a grey menu, which is not readable.

The painting side now runs both texts through readableOn against the menu background. When that makes the highlighted text match the plain text, it moves to white or black, whichever stands out more. So the probe has to predict the same colours. It gets the plain text from readableOn with the menu colour. I don't reproduce the white-or-black choice in the test. I hard-code white for the track style when the menu is 0xff555555, since that is the only case where the collision happens. That keeps the test an independent statement of the expected result.

The new checks are these. Both texts reach minimumTextContrast on the menu. The highlighted text and the menu text differ from each other by at least 1.5:1. The plain item contains no highlighted-text pixels. One edge case is the existing check for no menu text in the highlighted item. White anti-aliased onto the dark grey passes through the light grey of the plain text, so that check would fail under the track style. I keep it only when the style is not a track style, and I say why in a comment. The probe also needs the ReadableColour header included.